The close-question end-to-end test is weak in two places. Its check that the game's cursor is gone while the box is up only looks for the absence of pale pixels near the pointer. It therefore also passes when the window cannot be read, or when something other than the title shows there. Its clicks can also stall when the pointer already sits on the target, and a click that fails goes unnoticed. The test should positively confirm that the title's own picture shows where the cursor stood. It should tell the cursor by its shape, and it should fail clearly when a click does not go through.

Today `CursorDrawn` grabs a square around the pointer, 36 pixels each way, and counts pixels within 24 of `e2e::kPaper`. It calls the cursor drawn when at least 20 of them match. The test first waits for that to hold, and then twice asserts `EXPECT_FALSE(CursorDrawn(...))` once the box is up. A negative check like this is easy to satisfy for the wrong reason. `XGetImage` returning null makes it false. So does a window that shows something else at that spot, or a title still wiping in with darker dots. The test would then report "no cursor under the box" without ever seeing the title there. The count of pale pixels is also only a rough proxy for the arrow.

I want positive statements about the screen. I'll generalise `TitleShown` into a `Shows(game, look)` helper that reads the 640×480 client image once. It hands a client-coordinate pixel reader to any predicate, as a `std::function` over `e2e::At`, and returns false if the image cannot be read. `TitleShown`, a shape-based `CursorAt(game, x, y)` and a `TitleUnderCursor(game, x, y)` all become thin wrappers over `e2e::CursorAt` and `e2e::TitleUnderCursor`. Those shared predicates probably need adding or checking in the common e2e helpers. That way the pixel logic lives in one place and the X plumbing stays here. This needs `<functional>`, plus `<cstdint>` for the `std::uint32_t` cast, which the file uses without including it.

The sequence matters. Before I ask for the cursor, I park the pointer at the window's centre, 320,240, and wait until the title's picture shows plainly at 560,440. This proves the reference spot is readable and settled with no cursor on it. Then I move the pointer there and wait for the arrow's shape at that point. Once the box is up, I expect `TitleUnderCursor` both as the box comes and later. When that fails, the message should say what was seen instead: the game's cursor, or neither. The warp is pulled into a small `PointAt` member so both moves read the same.

For clicks, the static `Click` runs `xdotool mousemove --sync ... click 1` and ignores the result. `--sync` waits for the pointer to move, and when it is already at the target it only gives up after seconds. That is a needless stall, and a flake risk under tighter limits. The shared e2e code gets a `MovePointer` that skips xdotool when `XQueryPointer` already reports the position, and a `ClickAt` that moves and then clicks. Here `Click` becomes a member that forwards to `e2e::ClickAt(display, ...)` and returns its bool, so both the Cancel and OK clicks are wrapped in `ASSERT_TRUE`.

Movement still goes through XTEST via xdotool rather than through a synthesized X event. SDL places a press at the last motion it saw, so a click sent straight to the window would land wherever the pointer last was. That stays true for the other suites using the same click path, which I'll switch to `e2e::ClickAt` too. The local `Eventually` default there rises to 60 s to leave room on a loaded machine.

Edge cases I'm covering include the game dying while we wait: each wait ORs in `!process.Alive()` and is followed by an alive assertion with its own message. A window whose picture cannot be read counts as not matching, so the expectations under the box fail rather than pass. The test should pin down three things: the title is really visible under the pointer before and during the box, the cursor is recognised by shape at the exact point, and every click reports success.